Any code that builds a table's source query through the knowledge-base helper writes a bare table name exactly as stored. It ignores how the source database kind writes table names. Names that kind needs written differently then give a wrong query. The run should always get a query whose table name follows the source kind's rule.

Today `GetSQLOrigemTabela(ATabelaId, conexao)` in this header is only `SQLDaOrigem(GetOrigemTabela(...))` with no `EscritaNomeTabela`. A bare name therefore lands after "SELECT * FROM " exactly as stored. `SQLDaOrigem` can already take a name writer, but this helper never passes one and has no idea of the source kind. I want callers to reach a query builder that takes the kind, declared in `dbaccess/repository/project_repository_source_select.h`. I am not giving the helper here a default argument, because that layer does not own the kinds' naming rules. A kind-less entry point would also keep letting callers skip the rule without noticing. So I drop the declaration and its definition, and the header comment points to the new place. `SQLDaOrigem` and `GetOrigemTabela` stay here.

The callers have to move. The bulk test fixture passes `t.origem().tipoBase()`, and other callers of the old name still need a look. `SQLDaOrigem` stays the same, so a SELECT text stays as stored. An empty source still gives "SELECT * FROM ", because the writer only runs on non-empty text. The existing tests should keep pinning this composition by calling `SQLDaOrigem(GetOrigemTabela(...))` directly, including the unknown id 424242. The closed-connection test should expect `ErroBaseConhecimento` from `GetOrigemTabela`. The kind-specific writing belongs in tests next to the new function.